The game lines a file writes for each game type and the store's rule for which throttle values a type carries are kept separately. They can drift apart without anyone noticing. A mismatch should stop the build, so that the file format always agrees with what Save stores and the card shows.

Today kGameLines lists, for type 0, 1 and 2, the pieces each line writes, and each piece names a store field. carriesValue in the store decides which of the kThrottleFields each game type carries. Nothing ties the two together: someone can add a piece to a line, or change carriesValue, and the file would write values the store does not keep, or leave out values it does. carriesValue is an ordinary function defined out of line, so it cannot run at compile time.

I'll make carriesValue constexpr in the store header and swap std::find for a plain loop. Then the header near kGameLines can check every line against it with a static_assert. For each throttle field, that check asks whether the field appears in any of the line's pieces and whether carriesValue says the line's type carries it. The two answers must match in both directions, so a missing piece fails the build just as an extra one does.

I check all three lines by hand. kGameLines has exactly three entries, so a fourth would need its own check. The Unset type has no line, so it is not checked. The <algorithm> include in the source file can go, and the header comment should say the game lines are held to carriesValue. A runtime test adds little beyond the assert itself.